Screen transitions are passed around as bare integers. The player's death and respawn code sets the renderer's transition type to 0, and level-change requests pass 0 as the transition too. Nothing says that 0 means "fade", and any integer is accepted. Transitions should be named values that the compiler checks wherever a level change or a renderer transition is requested. That makes death, respawn and the final-level restart say plainly that they fade.

Right now the player's dead state does two things. When the current level is the final level, DeadEnterFromOther calls LevelManager::ChangeLevel with a trailing 0 for the transition. It then tells the RendererSystem to fade out for the death duration and sets transitionType to 0. RespawnEnter does the same with fadingOut false and respawnDuration. All three zeros mean a plain fade, but only by convention. The LevelManager header is moving to a named screen-transition type: ChangeLevel takes it and its transitionType member defaults to the fade value. Once that happens, the integer call probably stops compiling, so this file has to follow.

I'll pass ScreenTransition::Fade at each of the three spots rather than keep ints with a comment or a named constant, because only the enum lets the compiler reject a wrong value. The player code reaches the renderer's transitionType directly, so that field probably has to take the same type, and that needs a check in the renderer header. Behaviour should stay the same: every call still fades. The existing level-manager tests, updated to pass the enum, should keep pinning the fade-out, hold and fade-in timing. The death and respawn paths should still show a fade-out and then a fade-in.